Gale frames cannot be handed to a raster surface or a bitmap today, so callers that need a frame's pixels, rectangle lists or mask on a surface have to copy them by hand. We want a shared way to move a frame's pixels and its mask onto a surface or bitmap.

A TGaleFrame keeps its pixels in a TDIBSurface Bitmap, which may carry a mask, along with UpdateRects and ExtraRects. Nothing here moves that into a TCustomDIBX. I declare three helpers in the header, forward-declaring TCustomDIBX to keep the dibx include in the source file. The frame copy keeps the surface's own bit count, or 32 when it has none, and copies the rectangle lists. When the target is 32 bits and the source is 24 or 32, I copy rows directly, three bytes per pixel with the fourth set to 0. Other depths go pixel by pixel through PixelToColor and ColorToPixel. That is slower, but it covers palettes. TransparentColor is left to the caller.

An empty bitmap still sizes the surface and copies the rects. A frame without a mask leaves the target untouched. The mask copies assume 8-bit rows of Width bytes. Tests should pin the fourth byte being 0, both depth paths, the no-mask case, and an empty frame.